The chromosome and locus numbers in a disease model definition are checked too loosely today. Words with trailing characters, a minus sign, or a value too large for 32 bits can slip through or be misread. Every such word should be rejected with a clear message that shows the correct model line forms, so bad definitions fail loudly instead of quietly mislocating a disease locus.

Today GetLocus reads a "chromosome locus" pair counted from 1 and returns it counted from 0. It aborts with "Invalid Chromosome ID, ..." or "Invalid Locus ID, ..." only for a number below 1 or a word that is not a number. That probably rests on stream extraction, which will accept "3x" as 3 and can wrap or mangle a minus-signed or oversized value before the check below 1 ever sees it. So a typo can turn into a wrong locus without any complaint. I want each word taken whole and parsed strictly, which is why I'd read the token as a string rather than keep the current extraction. It must be wholly digits with no sign, start at 1, and fit in 32 bits. Anything else aborts, and the message now also gives the correct forms of the model lines so the user can fix the input.

The end-of-definition cases must stay as they are. An empty word, a failed stream, or a chromosome number that ends the stream still returns NoLocus for both indices. Tests should cover "1 1", "0 1", "-1 1", "2x 5", "1 4294967296" (just past 32 bits), and a lone chromosome at end of stream. Callers and the message text still need a look.